Every value that ever holds or produces text pays for at least one extra heap allocation, plus another inside the string itself. Trees and documents hold very many short names and values, so this overhead adds up in memory use and in time. I want a value's text to cost nothing extra when it is short, and no separate allocation when it exists at all. Observable behaviour must stay exactly as it is: conversions, copying, resetting, aliasing inputs, embedded zero bytes, and a zero-terminated C string.

Today KorValue_c keeps its text behind a std::unique_ptr<KorString_c> that is created lazily. SetFromText creates it if it is missing. ToString creates it even when it only has to format an integer or a decimal. CopyInto resets the target's pointer and allocates a fresh string only when the source has one. ToInteger and ToDecimal must guard with a null check and fall back to an empty view, and ResetToEmpty clears the string only if it exists. KorString_c itself stores its bytes plus a terminating zero in a KorBuffer_c, and every Set builds a temporary vector and attaches it. So one short text costs the owning allocation, the temporary vector and the buffer storage.

The cause is structural rather than a single slow path. The pointer indirection exists only to make the string optional, and the buffer-backed string never takes advantage of small texts. I am moving KorString_c onto a std::string member. That string already keeps a zero byte after its contents, allows embedded zeros, and stores short texts inline. CStr, View, Length and Clear become trivial, and ToStdString can hand back a const reference. With an empty KorString_c now cheap to construct, KorValue_c can hold it directly as a member. Because the const ToString writes into it, the member has to be mutable, as the pointer was.

One alternative is to keep the unique_ptr and only fix KorString_c's storage. That still leaves one allocation per value that ever shows text, which is the common case for names. Another is to keep KorBuffer_c and add a small-buffer path to it, but that duplicates what std::string already does well. Embedding the string removes the null checks and the lazy creation branches throughout the value code. It costs a few bytes per value even when there is no text, which I accept.

The edge cases need care. Set can receive bytes that point into its own storage, for example re-setting a value from its own view. The old code copied first for that reason, and std::string's assign handles the overlap. A null pointer with a positive length still fails, and a null pointer otherwise now clears. Set from the same KorString_c object is a no-op. In CopyInto, a source without text used to leave the target with no string, and now leaves it with an empty one. Readers only ever looked through View, which gave an empty view for a missing string, so nothing observable changes. ToString returns a reference to the member, and unlike before, it stays valid for the value's lifetime.

Other code has to follow. The KorValue_c declaration must change m_string's type. Any caller that used ToStdString as a temporary copy still works, but it now receives a reference, so anything that held onto it across mutations needs a look. The XML node follows the same approach for its value and child list, tracking presence with flags and resetting them explicitly in CopyInto. Any other code that tested m_string for null probably needs updating too.

A test should cover several things. It should copy values that have no text and values that have text, and check the results. It should call ToString on booleans, signed and unsigned integers, and decimals. It should call SetFromText with a pointer into the value's own current text. It should check that text with embedded zero bytes keeps its length. CStr must stay zero-terminated after Clear, and ResetToEmpty must leave an empty string.